Saving through the safe file writer replaces a target file even when the user has no write permission on it, as long as the directory is writable. Saving onto a write-protected file should fail with the usual permission error, so that read-only files keep their protection.

Right now the TSafeFileWriter constructor stats FTarget and refuses only when it is a directory. After that it creates a temporary file next to the target with mkostemp, and it later renames that file over the target. The rename needs write permission on the folder only, never on the file, so a file marked read-only is silently replaced. The writer has to check the existing file's own permission bits, since neither mkostemp nor the rename will.

When the file exists, I check it with faccessat using W_OK and AT_EACCESS. AT_EACCESS makes it test the effective ids, which are the ones an ordinary open would use, not the real ids. If the check fails I call Fail with the same "Cannot create file" message and errno, so the caller gets EACCES or a similar error just as a plain open would give. Doing this before mkostemp means no stray temp file is left behind. A target that does not exist yet skips the check. A test should make a file read-only, try to save over it, expect a failure, and confirm the content is unchanged. Running as root passes the check, so that test would need to skip itself there.